When editing is off, the panel's disabled mask blocks the mouse but not the keyboard. A user can still Tab into controls under the mask, or keep focus on one, and press Return or Space there. Controls under the mask should not take the keyboard while it shows, and should take it again once the mask goes.

Today disableAllControls shows disabledMask and disables only the top-bar controls: the open and save buttons and the icon combo. The controls the mask lies over keep wanting keyboard focus. Tab therefore reaches them, and one that already has focus keeps it, so Return or Space still acts on it. Each control's enabled state is set elsewhere, and I don't want to change it. So when the mask shows, I walk the panel's children that intersect the mask's bounds, recursing into their descendants. I collect every component that wants keyboard focus, turn that off and make it give the focus away. I keep SafePointers to them, and enableAllControls turns the flag back on for the ones still alive.

The tricky edge is where lost focus goes. Moving focus on to the next control would land it on the connect toggle above the mask, where a Return meant for a tool would switch the connection off. So giveAwayKeyboardFocus it is, leaving focus nowhere. Tests should check that none of the editing-area controls, the key view and the circle buttons included, is ever a Tab stop while the mask shows. Return and Space pressed after focusing the list should change nothing, and the controls should be Tab stops again once editing is back.